The run-publication code sits under platform, yet it is about a run's own semantics: roots, closing, and records of killed runs. It should live with the shell's run code. Its in-place write check should also be named for what it does, since asking it takes the tree's roots down.

This writer holds a `publication_` and includes it from platform/Publication.h. In `writeNode`, when nothing stands at the file and it is not a symlink, it asks `publication_.mayWriteInPlace(file)`. If that is true, it writes the lines straight under their own name. Otherwise it stages them under a hidden name. The name sounds like a harmless query. By the header's own comment, though, it is true only once the roots are down for the file. So the call claims the file as the run's and takes the roots down, which is a side effect the name hides. The class now pulls in run-level pieces (RunRoots, RunClosing, RunRecord) and belongs under shell/run.

I keep the logic as it is. I only move the include to shell/run/Publication.h and call `claimAndTakeRootsDown` in the same condition. The refusal path still falls through to `stage`. Every other includer (the main window, the splitter headers and sources, the folder-holding helper, the test) needs the same include swap. Other callers of the old name probably exist and still need a look. The existing test should pin down two things. First, a successful claim leaves root.kml gone. Second, a failed run refuses the claim.